Every full render pass allocates a brand-new page bitmap, even when the page size and quality have not changed. At print resolution that means mapping and clearing tens of megabytes each pass. Repeated full passes of an unchanged page size should avoid that cost, and pictures taken from an earlier bitmap must keep showing what they showed.

Today the full pass in Render always replaces Bitmap with gfx::Bitmap::create of the computed width and height. The page fill covers the whole bitmap, so clearing a fresh allocation is wasted work, and at 300 dpi the allocation is large. I will compute width and height once. I will only create a new bitmap when the current one is null or differs in either dimension. Otherwise the pass paints over the existing one. The isNull check that follows still catches a failed allocation, so the bad-page-size cases still end with Ready false and nullopt. That test needs only reformatting.

The risk is sharing. A QImage taken from Bitmap.image() before the pass must not change when the bitmap is painted over. That probably relies on the implicit sharing of the underlying image detaching on write, which still needs a look. The test should do a full pass, grab the image, change the document to a plain box, and render again. The new render should show no leftover content outside the expected colours, and the earlier image should keep its old pixel.